The main window class still holds the graphic-equaliser and matrix pages' handlers, timers and state directly. That keeps it bloated while delay, dynamics and strip already sit in their own page objects. Move GEQ and matrix into page objects of their own, and have the benchmark that repaints the GEQ page keep building and working.

TfmMain already owns DelayPage, DynamicsPage and StripPage and exposes them through accessors. The GEQ and matrix pages are the exception. Their fader change handlers, tmGeqCurveTimer, GeqCurvePending, rzbGeqSelInAClick, ResetGeqBands, DrawGeqCurve, the matrix click and exit handlers, SetChannelName, ChannelNameDialog and ConnectGeqDelayMatrixHandlers all still sit on TfmMain. I am moving them into GeqPage and MatrixPage classes that follow the same pattern: forward declarations, unique_ptr members, and Geq() and Matrix() accessors next to Delay(). The RouteSegment and TPaintBox forward declarations probably go with the matrix code.

Every outside caller then has to go through the accessor. In this benchmark the curve-timer call becomes page.w.Geq().tmGeqCurveTimer(), and the file needs the GeqPage header. The render tool and the Pages tests change in the same way. The tests should still pin down what they do now. A fader move stores the value, sends one frame and leaves the curve pending. One timer tick draws the curve and clears the pending state. At position 120 the curve display is hidden.